The browser-protocol sources and their tests no longer match the project's formatting rules. Some lines run past the column limit. Some continuation lines are off by a column. A long lambda passed to the permission request is indented far to the right, and short free functions sit on one line. Any file touched next now picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want these files brought in line with the configured formatter so its output is stable, with no change in behaviour, so that later reviews show only real edits.

In `ProtocoloDelNavegador`, several statements were wrapped by hand instead of by the formatter. The `_enviarEntradas` signature sits on one line that runs past what is probably a 120-column limit. The `_preguntar` parameter continuations are aligned one column too far. The lambda handed to `_aplicacion.pedirPermiso` hangs off the opening parenthesis, so its body sits roughly thirty columns in. That forces the `recordar` call to wrap again, even though it fits easily once the body is indented normally. The braced initialisers for `Pedido pedido` in `atender` and for `QJsonObject respuesta` in `_exito` are also aligned after the opening brace rather than broken the way the formatter breaks them.

The cause is simply that these files were edited without running the formatter. The fix is to run it over them and accept its output. I prefer that to hand-adjusting a few lines, because a hand fix leaves the next run free to disagree again. The other affected sources show the same issues:
- the fuzzer's call to `protocolo.atender`
- the relay's `ProtocoloDelNavegador::error` call
- `mismaClave` and the `navegadores` list in the connected-browsers code
- the installation test with its one-line `leerJson` and `PrintTo`
- the navigation test's template helper

All of them get the same pass so the whole area is consistent.

The formatter's choices are worth understanding before I accept them. Short free functions are expanded onto several lines, while the inline member `conectados()` inside a class stays on one line. So only the free-function case differs, and I should not "fix" the in-class one by hand. `template <typename T> T* hoja()` is joined onto one line. Long initialisations break after the `=` and indent the right-hand side. Lambda arguments break after the opening parenthesis, and the lambda body is indented from the statement rather than from the parenthesis. In `relevar`, the formatter moves the break the other way, keeping the first argument on the call line and aligning the second under it. I should accept that rather than argue with it.

Nothing here may change behaviour, so the main edge case is tokens changing by accident. The lambda keeps capturing `vivo, pedido, sitio, entrada, pendientes, permitidas` by value and stays `mutable`. The `!vivo` early return, the `try`/`catch` on `Fallo`, and the log tag string must all survive untouched. The nonce passed through `SesionDelNavegador::incrementar` must also survive. The raw string literal in the installation test is only moved onto its own line after the `=`. Its content must stay exact, because the test compares the file back byte for byte. The same goes for the `chrome-extension://` origins and the manifest paths in the parameterised cases.

I also need to check that the formatter's settings are the ones the project actually uses. If a second configuration or an older formatter version is in play, the output could flip-flop between runs. I should look at how the build or CI invokes formatting, if it does at all. Comments such as the one about the vault being locked while the user answers must stay attached to their statements.

For verification, the existing unit tests, the browser integration tests and the fuzzer build should pass unchanged, since the logic is identical. What should be pinned down is a formatter dry run with errors enabled over these sources, reporting nothing. Keeping that check in place stops the drift from coming back.